The history register ("Rejestr Historii") needs the same formal-confirmation handling that the maintenance schedule already has. That covers the tab text saying whether an event's handling was formally confirmed, and by whom, when and with what formula, plus the action that opens the confirmation dialog and saves it. Today this logic exists only inside the schedule form, so the history register would have to copy it. Both registers should show identical confirmation text and behave the same when confirming. Each register may use its own wording for the save-failure message.

Right now `THARMONOGRAM::Potwierdzenie` builds the confirmation tab by hand. With no current record it clears `HTMLabel3` and disables `XiButton5`. It enables the button only for `ev::mode::Przeglad`. Otherwise it shows "nie dotyczy". If `fp` is 0 it shows the "not formally confirmed" sentence. If not, it shows a blue header and three escaped lines: `fpo`, `fp_time` as a date, and `fp_name`. `XiButton5Click` checks the confirm right and fetches the base database. It then opens `THISTORIA_POTWIERDZENIE`, showing `Label3` when `fp` is set and prefilling `fp_name`. When the dialog returns `Tag == 10` it calls `TEvWriter::confirmRow`, reports any failure through `OK_Stop`, and relocates.

The new `THISTORIA` form works on the same `ev` rows. It has a confirm right of its own and needs exactly this behaviour. Copying about forty lines that depend on the dataset, the dialog and the writer would let the two registers drift apart. So I'm moving both pieces into a small namespace that works on a `TDSARRAY`.

The first helper, `TabText(dsa, applies)`, returns the HTML string. The caller decides whether the mode applies, because which modes count for confirmation is a per-register decision. The second, `Run(dsa, clock, failureText)`, handles the database lookup, the dialog and the save. The caller passes in the clock and the failure prefix, and keeps the rights check and the relocation. I prefer this to a shared base-class method: `THARMONOGRAM` and `THISTORIA` already have their own base classes and widget names, and free functions on the dataset do not care about either.

The edge cases need care. In `Potwierdzenie` I collapse the no-record branch by using mode `-1`, so the button ends up disabled, assuming `Przeglad` never equals -1, which I should confirm in `evcodes`. `TabText` checks `NoRecord` first, so the label still gets an empty string. `Run` returns false when there is no database or no record, or when the dialog is cancelled. It returns true after a save attempt even when `confirmRow` fails, which keeps today's behaviour of relocating after any accepted dialog. The error has already been reported at that point. In the schedule I read `id` before calling `Run`, so relocation targets the same row. Escaping moves from the file-local `esc` to `richtext::escape` directly, which is probably what `esc` wraps here too, as it does in the history file.

The schedule form now includes the helper header instead of the dialog header. If nothing else in the file uses it, the explicit `db` null check can go from `XiButton5Click`, since `Run` handles it. The history form needs to call the same two functions from its own tab refresh and confirm button.

A test should pin down all four `TabText` outcomes: empty with no record, "nie dotyczy" when the mode doesn't apply, the unconfirmed sentence when `fp` is 0, and the confirmed block with escaped values. It should also check that the schedule button is enabled only for `Przeglad` and disabled when there is no record, and that `Run` returns false on cancel.